`tesselink-cli generate` mishandles some page names and signal setups. A page name whose self-contained page (the name plus "-AllInOnePage.html") would exceed the 255 bytes a folder entry may have should be refused up front, with a message giving the resulting length. A name exactly at the limit must still be written, whatever temporary names are used along the way. A name that is not UTF-8, such as Latin-1 "café", must give a page that actually loads its script and sheet. Finally, a run started with a signal ignored (under nohup, for example) should keep it ignored and finish.

The page name the user passes with -o fixes the names of everything generate writes beside it: the page, its script, the tile sheet and the self-contained page. The self-contained page adds 18 bytes, so with 237 bytes of base name it is 255 bytes long, the most a folder entry allows. With 238 bytes it is 256. That case should be refused before any work is done, with a message of the form "the animation's file …-AllInOnePage.html would be 256 bytes long, more than the 255 bytes". It belongs next to the existing refusals, such as a page named tesselink.html, which would overwrite the player script. The test that checks those cases already verifies that the out folder stays empty, so the new case gets that check for free.

The limit case matters just as much as the refusal. The files are probably written under temporary names and then renamed into place, and anything appended to a 255-byte name overflows. I want a name at exactly the limit to succeed. So the temporary names must be built so they never grow past what the final name needs, for example by shortening them or by choosing names that do not derive from the final one. Checking the computed length up front is not enough on its own: the 237-byte case has to be written in full, and the self-contained page has to exist afterwards.

Non-UTF-8 names are the second gap. The page refers to its script through data-js, and the script refers to the sheet. Those references go through FileNameAsUrl. A Latin-1 byte like 0xE9 copied raw into a UTF-8 page gets decoded as a replacement character, and the browser asks for a file that does not exist. FileNameAsUrl should percent-encode every byte that is not part of a valid UTF-8 sequence: cut sequences and overlong forms too, while valid multibyte characters such as "Été" or an emoji pass through unchanged. The generate test then pins down the visible result: data-js="caf%E9.js" in the page, and "caf%E9.png" inside the script.

On signals, the stop handling should respect a disposition the tool inherits. If SIGHUP or SIGINT is already ignored when the tool starts, it should stay ignored rather than be replaced by the interrupt handler. That is what nohup relies on. My understanding is that the tool currently installs its handlers unconditionally, but I should confirm that in the signal setup.

This has a knock-on effect on the existing late-signal test. It starts the tool as a background job with &, and a non-interactive shell starts background jobs with SIGINT ignored. Once the tool honours inherited dispositions, the INT case would no longer interrupt it. I'll prefix the command with env --default-signal=INT, which restores what a foreground job in a terminal has. That env option should be checked against the coreutils on the test machines.

I'll also pull the wait-then-kill shell fragment into a small lambda, so it can run a second time. That second run does trap '' HUP and then generates with --effort fast --quiet, after which it sends HUP. It must exit 0, and it must leave the site folder changed from the previous contents, which shows the run actually completed and replaced the animation. The INT, TERM and KILL cases keep their expectations: status 130 or 137, the "interrupted; no file was written" message for the first two, and the previous folder left untouched.